The scenario worker tests choose a destination UDP port through a helper that lives in the scenario test support header and pulls Boost.Asio into it. We want port picking to come from one shared loopback-port helper across test suites, and the scenario support header should stay free of that networking code.

Right now `scenarioWithFlows` sets each flow's `trigger.engine.dstPort` from `scenariotest::freeUdpPort(false)`. That helper sits in the scenario test support header. It opens a Boost.Asio UDP socket on port 0, reads the port the system assigned, and closes it again. Because of that, every user of the header also takes in `io_context` and `ip/udp`. The same "ask the system for a free port" idea probably exists elsewhere in the tests, so I'm moving to a shared `testsupport::unusedLoopbackPort` in `LoopbackPort.h`. I'll call it with `SOCK_DGRAM` so the port is still a UDP one. Then I can delete `freeUdpPort` and the Asio includes from the scenario support header.

There is a catch. Other users of that header may depend on it for Asio, and this file's own use may be among them, which is why I'm including `boost/asio/ip/udp.hpp` directly here. I still need to check every remaining caller of `freeUdpPort`, including any v6 calls, and confirm that `LoopbackPort.h` makes `SOCK_DGRAM` visible. The port can be taken by something else between lookup and use, just as before. The tests should keep asserting the same worker behaviour with the new source of ports.